When an item is converted to an audio-only format such as .mp3 or .flac, the output check still expects a video stream unless "-vn" is among the transcoder's arguments. Correct audio files then get reported as broken. The check should know that audio-only output types hold no video.

Today ExpectationFor decides whether video is expected only from the transcoder arguments. If "-vn" is absent it sets video to true. A user who picks an .mp3 or .m4a output without adding "-vn" still gets a file with no video, because the container cannot hold it. The verdict then flags a missing video stream that was never going to be there. The arguments alone do not describe the output. The output's extension does.

I'll add an outputExtension parameter and default it to an empty QString in the header so existing callers still compile. The callers that know the output path probably need updating to pass its suffix, and that still needs a look. I'll accept the extension with or without a leading dot and compare it case-insensitively against a fixed list of audio-only types. "-an" handling stays as it is.

I'm not probing the file instead, because the expectation is meant to be built from settings before the output exists.

Tests should pin down several cases:
- ".mp3" and "MP3" give no video.
- ".mp4" without "-vn" still expects video.
- An empty extension behaves as before.